When the launcher makes its main window, Qt's GLX integration makes a throwaway OpenGL context on the GUI thread to decide whether threaded rendering is allowed. The graphics warm-up has already checked the same thing. The launcher should skip this repeated check and save startup time. Programs the launcher starts must still get Qt's normal check.

Right now main reads the window's types and then calls calentamiento.wait(). Once the driver is in, it loads the window with engine.load(principal). At that point Qt's GLX integration runs its own sanity check with a throwaway context, which repeats what the warm-up has already found. The warm-up will report after its wait, through threadedRenderingChecked(), whether it could confirm the driver is fit for a render thread of its own. It returns false when it cannot tell, and the no-op platform stub always returns false. So I want the result to replace the wait: it returns only after the wait, which keeps the driver-ready step at the same place.

The skip is done with QT_OPENGL_NO_SANITY_CHECK. I set it only around engine.load and unset it right after, so children the launcher starts never inherit it. If the user has already set the variable, I leave it alone, both to respect their choice and so I don't unset it afterwards. The test should check that the warm-up reports true on the private Mesa server. It should also check that a window made with the variable set still renders on QSGRenderThread.